The synchroniser is meant to ride out a capture side that stalls briefly and then catches up by running its missed captures back to back, delivering every sample unchanged as long as the buffer's bound is not reached. It does not. A catch-up of more than about half a second is taken for a step of the capture clock, so audio is dropped and then underruns as the captures keep catching up. A shorter one is taken for drift, so the resampler engages and alters the audio. The existing test for this never actually stalls the capture side, so it misses both failures.

When a capture comes in, `capture()` hands the arrived count to `clockOffset.addCapture` and, if that reports `restarted`, only restarts the reserve measurement. `FillSteering` learns nothing about the gap. It keeps averaging the fill and keeping floors as the late captures run back to back. To it, the fill looks high at first and then falls quickly as the backlog is taken. A long catch-up therefore looks like a step, which leads to a drop and then underruns. A short one looks like drift, so the resampler starts. The test `AStallShorterThanTheTargetIsRiddenOut` adds `0.0` to `nextCapture`, so its capture stall never happens and nothing catches this.

I plan to tell the steering about the pause and let it hold still until the captures have taken the audio that built up. In `capture()` I keep the arrived count the previous capture saw. On a restart while running, the excess is what arrived since then minus what this capture takes, `count * sourceRate / requestedRate`. That excess goes to a new `FillSteering::paused`, which holds for that many source frames plus one more floor segment. While holding, the steering keeps no floor, does not engage and does not drop. If it is already resampling, it keeps its smoothed correction. When the hold ends, it starts a fresh segment. I prefer this to calling `onBreak()` or `restart()`. A break resets the correction and is a break in the audio. A restart would measure the inflated fill as the new reference. If the capture clock really did lose time, the step still shows once the hold ends. A non-positive excess is ignored, overlapping pauses take the larger value, and `restart()` clears any hold left over. The header comments need to describe this.

The test should use a mono counting source and run for 20 s. It should include capture stalls of 0.12, 0.45 and 0.7 s, each under the bound, together with two source stalls. It should check that every sample after the first audio comes through exactly and in order, that at least 19 s of audio arrives, and that drops, underruns and dropouts are all zero.